orn10ctl ignores failures when it writes its output. If stdout goes to a full disk, the command still exits with success. Readings, scan hits and help text are lost, and the caller is not told. If a reader closes the pipe early, the tool is killed by SIGPIPE instead of stopping quietly. A long watch also keeps polling when nobody can receive its lines. Write failures should be reported on stderr and give a distinct exit status. A closed pipe should end the run quietly with the normal status, and watch and scan should stop once the output is unusable.

Today every TOutput method writes to out_ with fprintf and then calls std::fflush(out_). Nothing checks the result. Help and version text bypass TOutput and go straight to stdout through fputs. Main returns before stdout is closed, so errors from the final flush and close are never seen. Nothing here ignores SIGPIPE, so a broken pipe kills the process by signal.

I want one place that notices a failure. That is a Flush member that calls fflush and also checks ferror. When either shows an error, it records errno in outError_, and falls back to EIO if errno is zero. Checking ferror matters because an fprintf earlier in a method may have failed while the later fflush succeeds. Only the first failure is kept, so the message names the write that actually went wrong. Each existing std::fflush(out_) becomes Flush(). I could check every fprintf return instead, but that spreads checks across every formatter for no gain, because the stream's error flag already remembers the failure.

Finish(status) flushes one last time. If there is no error, or the error is EPIPE, it returns the status unchanged. Otherwise it reports "cannot write the output: <strerror>" through Error and returns exOutput. EPIPE means the reader chose to stop, so it is not treated as a fault. A Text method lets help and version go through the same path. main ignores SIGPIPE so that a broken pipe shows up as EPIPE rather than a fatal signal.

Closing is a separate step, because fclose can still fail on buffered data. CloseOutput clears errno, calls fclose, and accepts success or EPIPE. If the status is already exOutput, it returns without printing, so the failure is reported only once. Otherwise it prints through the err stream it is given, with the same message, and returns exOutput. It is a free function because it runs after TOutput is finished with the stream.

Outside this file, the watch loop and the scan loop need to check OutputError() and stop. A watch runs forever otherwise. A scan's results would be lost anyway. Tests should cover several cases. A stream whose writes fail should make the command return exOutput with a single stderr line. A closed reader should give the ordinary status and no message. Help and version written to a full device should fail the same way. A watch should stop after the first failed line.